Windows hosting an MDI client do not get the Win32-style messages they expect today. When the active child changes or a child is closed inside a QMdiArea, the application's message handlers are never told. Ported MDI code that tracks the active document or cleans up closed children therefore behaves wrongly. Those changes should reach the handlers as messages, and MDI messages should get sensible default handling.

The layer's application filter already catches scroll bars: on events other than mouse moves and key releases, it hands any QScrollBar to WatchScrollBar. StandardDefault then runs a chain of detail defaults, NonClientDefault, ScrollDefault, PaintDefault and ControlDefault, and falls back to synthesizing mouse events. Nothing in this flow knows about QMdiArea, so activation changes and closing children inside an MDI client never become messages. Nothing gives a default answer to MDI messages either. The fix follows the scroll bar pattern. When a QMdiArea is polished, the filter passes it to a new WatchMdiArea, whose header comment says it turns activation changes and closed children into messages. A new MdiDefault joins the default chain.

I hook Polish rather than every event, because polish probably happens once per widget before it is shown. Watching has to be idempotent anyway, since a widget can be polished more than once; I still need to check that. MdiDefault goes before ControlDefault so MDI messages are handled before the generic control fallback. Tests should pin down a message per activation change, one on close, no duplicates after a repolish, and the default handling of MDI messages.